Opening a track for playback reads the whole audio file into memory before decoding starts. For large files, this makes a track change slow and memory-heavy on the thread that makes it. Decoders should work on file bytes without first copying the whole file, while in-memory data keeps working.

Today OpenAudioDecoder takes a std::vector<uint8_t> by value. That forces every caller to own a full copy of the file before the WAV, Vorbis or MPEG sniffers can look at it. The decoders (WavDecoder, MpegDecoder) then keep that vector as data_ for their whole life. For a track that means sizing the file and reading all of it at once. The cost grows with file size and is paid right at the track change. The decoders only need a read-only contiguous view with data() and size(), which is all IsWavData, IsMpegData, FindChunks and SkipId3v2Tags use.

So I switch the entry point and the per-format openers to take an AudioBytes from audio/audio_bytes.h. It can either wrap an owned vector or map a file, and I include that header here so every decoder header gets it. I prefer this to a raw pointer-and-length view because the decoder must keep the bytes alive. The vector-wrapping path keeps existing in-memory callers working. Other callers of OpenAudioDecoder probably need updating too. A benchmark should compare mapped and read-whole opening for small and large WAVs, and check that the decoder still opens in both cases.